Every caller that builds an Expenses, TimeEntries or ClientStructure view today has to reach into the store first and hand over a specific sub-storage, e.g. store.expenses() or store.entries(). This leaks the store's internals everywhere and clutters tests. Callers should be able to pass the RecordStore itself.

Right now the report-file test builds its views by digging into the store: Expenses(m_env->store().expenses()) to add the billable expense and to look it up again, and TimeEntries(m_env->store().entries()) to count billable entries after the report runs. Every test that touches records repeats this pattern, so each one needs to know which sub-storage belongs to which view. The views should take the RecordStore and pick their own part. The same goes for exportTimeEntryCsv and for rate listing through ClientStructure.

I am making the views take the store directly and not adding helper accessors on RecordStore, because the views already own the record logic. In this file the change only touches call sites: add, find and forEach are used as before, and the assertions keep testing the same things. The expense ends up Billed, there is one reload, and the billable count comes out as before. Lines that now fit are joined. Other test files need the same edits, and any file that starts using ClientStructure(store) needs its include. store().clientStructure() is still used in places to reach the clients list, so that accessor probably has to stay for now.